The weights form tests reach straight into the form's public members: the tab widget, a per-tab array of value fields, titles and linear check box, and the OK and Cancel buttons. That ties every test to how the form stores its widgets, so any change to that layout breaks the tests even though the screen behaves the same. The tests should instead find each control as it appears on screen, by its object name, scoped to the tab it lives on. Every check, and every value and rule the tests pin down, should stay exactly as it is.

Today the weights tests drive `deskui::frmObsWeights` through its members. They use `sstabWeights` for the tabs, `tabs[i].txtValue[j]`, `tabs[i].lblTitle[j]` and `tabs[i].chkLinear` for one entry's fields, and `cmdOK` and `cmdCancel` for the buttons. Each assertion therefore depends on the form exposing those members with those types and that indexing. The other builder, upload and runner tests rely on their forms' members the same way, and they are being moved off them together, probably so the forms can stop exposing their widgets.

The natural way to get a widget without a member is by object name. I will use a shared `formtest::control<T>(widget, name)` from FormControls.h, which the other test files use too, and call it for every control here: `QTabWidget` "sstabWeights", `QToolButton` "cmdOK" and "cmdCancel", and `QLineEdit`, `QLabel` and `QCheckBox` for the per-tab fields. I still need to check how that helper reports a missing or mistyped name. If it returns null, a typo would crash the test rather than fail it cleanly.

The catch is that every tab names its controls alike. Each page has its own "txtValue1" and "chkLinear", so a lookup over the whole form would be ambiguous. I will add a small file-local `page(w, i)` that returns `widget(i)` of the "sstabWeights" tab widget and search within that page. The reduce form in the field road test has the same per-tab naming, so it gets the same helper over "sstabReduction". The array index turns into a suffix: `txtValue[1]` becomes "txtValue1" and `lblTitle[4]` becomes "lblTitle4". In the loop over fields 3, 4 and 5, I build the name with `QString("txtValue%1").arg(f)` and keep `<< f` so a failure still says which field it was.

I could have added named accessors to the form, but that would just trade one kind of coupling for another. I could also have looked the controls up once into local variables, but writing each lookup inline keeps every assertion readable on its own line, with the same shape as the rest of the files. `page(ten, 0)` can still be bound to a `QWidget&` for the Tracker-entry block so it does not repeat. What I leave alone is state that is not a widget: `w.saved`, `windowTitle()`, `ui.shown` and `ui.script` stay as they are. The `isVisibleTo` check on the tenth tab's hidden "txtValue2" still compares against `widget(9)` of the tab widget.

The edge cases the tests already cover must survive the rewrite unchanged. A disabled field must not be written. Clicking "chkLinear" on the Total tab must swap which fields are enabled. Clearing it on the Tracker tab must write the angle keys and LinAngle 0. Text that is not a number must raise one "Invalid Weight" box and leave the ini file as it was. Cancel must write nothing. OK must replace the file with one rename. A read-only file must report that the weights were not saved. None of the expected ini values, titles or counts change. Only the way each control is reached does.

What the tests should then pin down is that the names are part of the screen's contract. The tab widget must carry "sstabWeights". Each page must carry "chkLinear", "txtValueN" and "lblTitleN" for the fields it shows, and the buttons must be "cmdOK" and "cmdCancel". If the form ever renames one of them, these tests should fail at the lookup, which is the right place for it. The form itself probably needs a look to confirm that every per-tab widget has its object name set, including the tenth tab and the fields it hides.